Test setup in this test and its sibling tests repeats the same boilerplate. Each one points both storage endpoints at a test server's "/media" path and builds and installs a scripted audio backend by hand. Each test should do these steps in one shared, one-line way, so the fixtures stay short and can't drift apart.

In init() I currently set Endpoint::StorageFirst and Endpoint::StorageSecond to server->baseUrl() + "/media" by hand. I then create a ScriptedAudioBackend, keep its raw pointer in backend, and move it into installAppAudioPlayer. One test branch does the same for a throwaway "closed" HttpTestServer, setting the two endpoints in the opposite order. The sentence audio, sentence practice and vocab practice tests all repeat this pattern. I want one support helper that takes a server and sets both storage endpoints to its "/media" base. A second helper should install the scripted player and return the backend pointer, so callers that ignore it still work.

The SpeechServer endpoint is set only here and in the sentence audio test, so I leave that call alone. I still call Endpoints directly for it, so this file keeps its endpoints include, unlike the files that drop it. Behaviour should not change. The existing tests pin that down: audio requests still reach the server's /media paths, and in the closed-server case both storage endpoints still point at the closed server.